Every read value today is formatted by separate per-type routines: one set for the list box rows and another for the exact text a program takes. Each set splits into 16-bit words, 32-bit pairs, floats, doubles and bits, and the callers must decode registers themselves first. So the two outputs can drift apart. Nothing keeps a value's raw bits next to its kind, and nothing says which registers a write of that value would send. I want one decoded form per value, holding its address, kind and bits, with the row text and the exact text both derived from it. I also want a way back from a value's bits to its registers.

Today the file has two parallel families. FormatWordRows, FormatDwordRows, FormatFloatRows, FormatDoubleRows and FormatBitRows build the list box rows. WordValues, DwordValues, the two RealValues overloads and BitValues build CReadValue records with a text and a bText flag. Each family takes already-decoded input: a CWordArray, a vector of uint32 from pairs, CFloatArray or CDoubleArray, or bytes. The callers therefore pick the family and decode the registers (DecodeDwords, float and double arrays) before formatting. The address arithmetic goes through RowAddress with a step of 1, 2 or 4. The switch on data type is written twice, once per family, and nothing ties either output back to the registers.

The root problem is that the value is never held in a neutral form. I want a CTypedValue: the address of its first register, a ValueKind, and up to 64 raw bits. Decoding then happens once, from registers to values. Row text, exact text and the "is this text" question each become a small switch on kind. Holding bits rather than a double or a string keeps floats and doubles exact, and it lets me go back to registers for a write.

I could keep the per-type entry points and just share helpers. But the callers would still need to know which array type each data type yields, which is the coupling I want to remove. Instead I put a private Layout(nDataType) that gives kind, register count, and word order for pairs or most-first for doubles. DecodeValues walks the registers in steps of that count and uses JoinDword or the new JoinQword. ValueRegisters reverses it with SplitDword or SplitQword. RegistersPerValue just exposes the count. TYPE_FLOAT reads CDAB and TYPE_FLOAT_REVERSE reads ABCD. TYPE_DOUBLE is least-significant register first, and TYPE_DOUBLE_REVERSE is most first. The other 32-bit types come from Is32BitType with their own order. Anything unknown falls back to plain unsigned 16-bit.

Edge cases follow. Registers short of a whole value at the end are dropped, since the loop condition is r + n <= size. Addresses are computed as unsigned(wStart) + r in 32 bits, so a start of 65535 labels the next value 65536 rather than wrapping. The row formats must stay byte-for-byte as before: char shows the signed low byte with hex, and a zero character ends the row text at "[2]=". Int16 and Uint16 keep their hex suffix. Hex16 and Binary16 keep the trailing space, and floats and doubles use %g. Exact text keeps nine significant digits for floats and seventeen for doubles. Non-finite values print as nan, inf or -inf, and IsTextValue marks them as text alongside char, hex and binary. Bits become ValueKind::Bit, with "1" or "0" as the exact text.

Other code must change with this. The header loses the old declarations and CReadValue and gains the enum, the struct, CDecodedValues and the new functions. The word-order code needs JoinQword, SplitQword, DoubleBits and BitsDouble. DecodeDwords goes away, so any callers of it and of the old formatters, probably the read window and whatever prints values for scripts, still need a look and a switch to DecodeValues plus RowTexts or ExactText.

The test should be one parameterised case per data type and order. Each case gives start, registers and the expected row and exact text per value. It should check the kind, that each row begins with its own address label, the quoted exact text for text values, and that ValueRegisters reproduces each value's slice of the input. That last check pins the word orders in both directions. Cases should also cover a start of 65535, a character 0 and a Latin-1 character, non-finite floats, and a trailing partial value.